A meter's byte time-out cannot be set per port. Today the link waits either the time-out a command asks for or the one the port backend reports, and a user on a slow network or RFC 2217 bridge cannot lengthen it for one port. Users want to pick a byte time-out for each port in the settings dialog, with "auto" as the default, and have it kept across runs. The rule is: the command's own time-out first, then the user's choice for the port, then the backend's value.

Right now MeterLink::openPort sets byteTimeoutMs_ to byteTimeoutOverrideMs_ when that is positive and to the backend's result.byteTimeoutMs otherwise. No user choice is involved. I want a process-wide table of chosen byte time-outs keyed by port name, in the same style as the chosen port devices. Program fills it at startup from the user settings, and the settings dialog updates it. openPort then checks the override first, then chosenByteTimeout(portName) when it is above zero, and only then falls back to the backend value. Keeping the choice in a table by port name, rather than passing it through MeterLink's constructor, means every link opened on that name picks it up without any change at the call sites.

A value of zero means "auto". The dialog refuses values outside 50–5000 ms, tells the user so, and keeps the saved setting. A wrong value therefore never reaches the link, and I only need to treat values above zero as real choices.

In the link test, readAndLostConnection gets a "chosen" column, set through setChosenByteTimeouts on COM1. One row with a chosen 900 ms and no override should see 900. Another row with both 900 chosen and a 70 override should see 70, which pins the order of priority. The existing rows use 0 and keep 500. The table is global, so a qScopeGuard clears it after each row, or a chosen value would carry over into later tests. That needs the QScopeGuard and port_names includes. A long chosen time-out also makes the soak run longer, so its default hours count probably needs a look.